The decision about where a screen write goes while the user's screen is projected (to the console, nowhere, a full return to the program screen, or just the watched row) lives inside the Windows console backend. It cannot be unit-tested or reused by other platforms. It should be platform-neutral and testable on its own.

Today `WinUserScreenLine::writeRect` switches on its own `Mode` enum. Off and ProgramScreen pass the rectangle to `inner_`, and Running drops it. In UserScreen mode, `visibleChange` asks `changedOutsideRow` whether anything differs from `snapshot_` outside `row_` and above `quietFrom_`. If so it calls `bringBackProgramScreen`. Otherwise it redraws only when `row_` lies between `top` and `bottom`. This is pure logic, but it sits behind Win32 handles.

I plan to move the mode enum and a pure function into a platform header. The function takes the mode, the before and after images, the rectangle, the row and the quiet row, and returns an outcome: Console, ProgramScreen, Row or Nothing. The backend keeps `Mode` as an alias so `Mode::ProgramScreen` and the other uses still compile, and it only acts on the outcome. `visibleChange` goes away. The comparison moves out of the screen header and source along with the decision, and I still need to check that nothing else calls `changedOutsideRow`.

Tests should pin down:
- each mode's outcome
- images of different sizes always counting as changed
- changes on the skipped row, or at or below `firstQuietRow`, being ignored
- a rectangle that misses the row giving Nothing
- negative `left` or `top` being clamped